When a signal arrives while a database call on the main thread waits under a store mutex, the wait is given up. The call rolls back, the Python handler runs, and the call is made again from the start. Today that new run begins its busy wait from zero. So a call hit by repeated signals can wait much longer than its busy timeout allows, and never fail as busy. The repeated run should resume the busy wait where it stood, so the call fails when it would have without the signals.

Right now x_sleep, our VFS sleep hook, makes a base::Waiting. If the wait is given up it returns 0 at once, so SQLite's busy handler runs out its steps and the statement fails as busy. Otherwise it forwards the full microseconds to the base VFS. Nothing records how much time the busy handler has already spent. The handler counts steps, not elapsed time, so a call made again after a handler starts its whole schedule afresh. The fix belongs in x_sleep, because that is the only place that sees each step.

First I ask detail::busy_sleep_due how much of the step is still owed after the resumed time is credited. If nothing is owed, I return 0 without sleeping. If the wait is given up, I report it with busy_wait_given_up. Otherwise I sleep only the remainder and time it with steady_clock. I pass that measured time to busy_sleep_taken, which caps it at the step. I still return the full microseconds, so SQLite's own accounting does not change.

with_write_transaction has to reset the busy state per attempt and carry its retries and backoff across a given-up run. Tests should check three things: resumed time is skipped on the first step, an early wake is not counted as a full step, and only the time up to the first give-up is kept.